The walkthrough of application screens skips the two printed reports, the contact report and the project report. They sit commented out in the stop table, so nothing checks that they still open from File > Print with an editor active. Both should be visited like every other screen.

The kStops table lists each stop as a label, a script of steps separated by pipes, and the form expected at the end. The two report stops are written out but commented out. They are "search Berg | menu mnuFilePrint" ending at frmPrintContact and "key F5 | click lvResult 0 | menu mnuFilePrint" ending at frmPrintProject. Because they are comments, the run never reaches either print form. The simplest fix is to make them real entries in the table and turn the comment above them into a plain section label. Adding a special print-only path would be unneeded, because the script steps already cover search, key, click and menu.

I still need to check that the runner handles the "menu" step and can find mnuFilePrint by name. It should also cope with a report form that may open modally. Each test should confirm that the named frmPrint form appears, and that the run closes it so the next stop, the new-name form opened with Ctrl+N, starts from a clean state.